The JSON molecule writer is being filled in, and like the XYZ writer it takes an unsigned flavour word, but no JSON flavour bits exist yet. Callers need named flags to choose which parts of a molecule the JSON output carries.

The output-flavour header already groups per-format bit constants in nested namespaces, for example XYZ with SinglePrecision at 0x4 and DoublePrecision at 0x8. The JSON write path takes an unsigned int flavour, but nothing names its bits, so callers would have to pass bare numbers. I am adding a JSON namespace in the same style with one bit per section: AtomsBonds, Coords, Residues, PartialCharges, AtomNames, Styles, RGroups, SDData, GenericData, Smiles, plus EscapeMarkup for the string encoding. Keeping one bit per section lets callers OR them together.

Coords only makes sense with the atom list, so I note "with AtomsBonds" beside it. The writer still has to decide whether Coords alone pulls in atoms or is ignored, and I need to look at that. 0x0040 stays unused here. Tests should check that each bit switches its section on and off, and that combined flags produce all of the chosen sections.